Setup builds "Program Files" by appending that name to the system drive root. On 64-bit Windows a 32-bit installer belongs in "Program Files (x86)", and localized systems name the folder differently. The destination, the folder chooser's start and <PROGRAMFILES> tags should use the folder the shell reports.

Today DestinationDirectory takes only the root and the configuration. When AddToProgramFiles is set, it appends "Program Files" to that root. DirectoryBases holds four strings, so directory tags have no Program Files base of their own. I am giving DirectoryBases a fifth member for the shell's Program Files path, so <PROGRAMFILES> and forms like <SUB1><PROGRAMFILES>~C resolve against it. DestinationDirectory also gets that path as a leading argument. The join rule stays as it is: with "\Tool\" it still gives the doubled backslash, and with an empty InstallDir it gives a trailing backslash. I prefer this to detecting bitness or hard-coding "(x86)" in setup, because the machine's shell folders already report the right answer, even on localized systems.

In this resolution test, the cases never use that tag. I only need to fill the new field, and an empty string does that. Callers that build DirectoryBases or call DestinationDirectory probably need updating too. Tests should pin down that the wizard's label and the chooser's edit box show "C:\Program Files (x86)" when the shell reports it, and that the tags resolve against an arbitrary base such as "D:\Programme".